Every folder read currently ends by asking the system to take back freed memory, even for tiny folders where there is nothing worth returning. Only folders big enough to leave real freed memory behind should trigger that. This avoids needless work on the common small case.

Right now startReading's worker reads the folder's names, posts the Reading to the receiver, runs whenPosted, and then always calls platform::giveBackFreedMemory to release what sorting the names took. For an ordinary folder of a few hundred names that call probably costs more than it returns, and it happens on every read and every re-read after a change settles. I'll give it back only when the folder was large, using a name count threshold kept beside the other tuning constants. The count has to be taken before reading.names is moved into the posted lambda, because after the move the vector can't be relied on. So I capture a boolean first and test it after posting.

The checker does the same after checkFolder, but there the names are a QByteArray, so its threshold is in bytes and not a count. I leave a folder that exists but cannot be read alone; it yields no names and so never triggers the call. A test should pin down that a folder below the threshold skips the call and one at exactly the threshold makes it, since the comparison is >=.